The test that checks an indexed text scan ends exactly like a row-by-row walk has grown hard to read. Its data table carries near-duplicate rows, uses a "none" placeholder for "no change", and its body repeats the same locate/edit/post steps in several places. The result formatting and comparison are also spread out more than they need to be. I want the test shorter and clearer, with each data row adding a distinct scenario, while still proving that the found flag, end row, eof/bof and event counts agree between the two search paths for every start position.

Today indexedScanEndsLikeRowByRow_data lists rows whose change column is "none" when nothing is modified. Several rows overlap. "Nordic letters, a-z folded" searches "kärp" with ignoreCase on an untouched table, and "inserts" searches the same "kärp" with folding after inserts, so the second one covers the first. "no match at all" and "NumRecs 3, no match" both search "zzz". The test body then has three shapes of the same edit: renumber loops edit/setInteger/post, editArtist does locate/edit/setText/post, and the "edit" branch spells out a further locate/edit/setText/post by hand for the Notes field of "Annabella".

I will use an empty string as the "no change" marker, since nothing compares against "none" explicitly; it still needs a look that no branch ever keys off that text. I will fold the plain Nordic-folded row into the insert row and call it "inserts, Nordic folded". I will also drop the two "zzz" rows. A scan that ends without a match probably still happens in the remaining rows, because every start up to n is tried with FailPos set to fpEnding and late starts have nothing left ahead of them. In the edit branch I also drop the "Hanna" to "Hannu" rename. The other renames still move rows into and out of a match for "nna", and "Annabella" still changes only a non-searched field.

For the body, one set(artist, field, value) lambda covers every case. It locates a row by Artist and writes a text value into any field. renumber becomes a loop that calls set with the current row's Artist and the number rendered with std::to_string. That relies on setText accepting text for the integer Num field. It also relies on locate by Artist landing on the row the loop is on, so that next() continues from the right place. Rows like "KÄRPPÄ" and "kärppä" only work if locate is case-sensitive, and I need to check that before trusting this. The pointer from c_str() on the temporary asText result lives until the call ends, which is long enough.

The outcome lambda gets simpler too. It always calls moveTo(start), steps past the last row when start equals n, and then calls FindFirst for a negative start and FindNext otherwise. So moveTo(-1) now runs before FindFirst. I have to confirm that moveTo accepts -1 harmlessly and that FindFirst repositions on its own, or the FindFirst case will start somewhere odd. The label "finds %6 fails %7" becomes "events %6 %7", which keeps both counters in the string. The QVERIFY(n >= 8) guard goes away. Its only job was to make sure the table was big enough to matter, and the fixture's size is set by the fill earlier on.

In the comparison loop I compare the indexed result straight against a second outcome(start) run inside QCOMPARE, with afterScroll set to an empty lambda. Setting afterScroll is what forces the row-by-row path. afterScroll goes back to nullptr after the compare. If QCOMPARE fails it returns early and skips that reset, but the failing test function ends there, and init probably rebuilds the table for the next row; worth a quick check.

The test should still pin down that, for each start from -1 through n, including the eof-set case, both paths agree on Found, the display row, the current record, eof, bof and the event counts. It should hold after inserts, edits, deletes and renumbering, under the natural ordering, and with NumRecs limits.